When I compute a chart for one client, enter a compatibility partner (Paul Martin), then move on to a different client, the new client's dossier still carries the first client's partner. Its summary shows "Entente avec Paul Martin" and the PDF names him. A partner belongs to one client's consultation. Starting a new client must leave no trace of the previous partner in the dossier summary or the exported PDF.

Right now the partner typed on the compatibility tab survives switching clients. Anne-Marie's own name spellings are already kept out of Marie-Hélène's dossier, and the test `apres_un_autre_client` checks that: the PDF must contain neither "Lefèvre" nor "Durand". The partner, though, is treated as if it belonged to the window and not to the client. So the dossier summary still produces an "Entente avec Paul Martin" line, and the PDF prints his name. The test's own comment even presents this as intended ("the dialog shows the partner left on the tab"). I consider that wrong, because it leaks one person's consultation into another's file. The fix is probably to clear, or stop picking up, the partner data wherever a new client is started, in the same place the spellings are handled. I still need to look at how the window resets state on a new calculation. I need to decide whether the tab fields themselves are emptied or only left out of the dossier. For the test, the plain requirement is that the dossier holds no partner.

In the test, I rewrite the comment so it says both the spellings and the partner stay with Anne-Marie. I flip the summary check so no "Entente" section appears at all. Checking only Paul's name would miss a leftover empty entente section. The PDF assertion becomes a check that "Paul Martin" is absent. The existing checks stay: the summary must start with "Marie-Hélène Bernard, naissance le 02/03/1982", no "variante" must appear, and no variants must be offered. If pdftotext is missing, the PDF part is still skipped.